The reader code (ReaderUi, LineSession, DaysSinceEpoch, the bookmaker parsers) sits directly in the top-level lintaro namespace, beside the table, app and cli pieces. It should have its own readers namespace so ownership is clear and names do not collide. The test helpers, app, CLI and benchmarks must then follow it.

This test-helper header lives in lintaro::testing_util. FakeUi derives from an unqualified ReaderUi, and the At helper calls an unqualified DaysSinceEpoch to turn a civil date plus hour and minute into milliseconds. Both names resolve today only because the enclosing lintaro namespace declares them. Once the reader code moves into lintaro::readers, that lookup fails, and the header stops compiling for every test that includes it.

I will qualify the names as readers::ReaderUi and readers::DaysSinceEpoch instead of adding using-declarations. In a header, those would leak into every includer. The arithmetic in At stays exactly the same, so the only edit there is the namespace and wrapping the line to fit. The same qualification is needed in the CLI's reader UI, the refresh worker and its forward declarations, the app tests, and the benchmark. The bar to check is that everything compiles and the existing tests still pass. This is purely a rename, so no new behavior needs its own test.